Printing pre-halftoned rows (1-bit input such as K1) costs more work than it needs to. Each line is rebuilt per pixel, per-plane level buffers are kept even when nothing reads them, and every plane is handed on even when it has no ink. The result is the same bytes the printer would get anyway. I want halftoned rows to go through with much less work per line. The printed stream must stay byte-for-byte the same at any left offset, including offsets that are not whole bytes, and padding bits past the last pixel must never print.

Today `RowQuantiser` reports ink only as one yes/no for the whole row. `inkRow` ORs the result of `allBytes` over every plane's packed line into a single flag. So `Job::produce` probably passes every plane's packed data to the library, and the library then searches blank planes for ink again. For halftoned input, the input bits are already the output bits. They only need to be routed to the right plane and shifted to the left offset, which makes redrawing them pixel by pixel wasteful. The simplest alternative would be to widen 1-bit rows to 8-bit gray and run them through the diffusion path. That costs even more, so I will move the bits directly instead.

In the constructor I will work out once which source planes (C, M, Y, K) ink each output plane. K stays on its own plane when `kIndex` is 0 or more, and joins C, M and Y when it is negative. A mode with `planeMode == 1` takes every ink, and for K1 only bit 0 exists. The combined source bits go into a line buffer sized `(leftOffset + width + 7) / 8 + 1`, which leaves room for shifting across a byte boundary. Multi-bit planes get a 256-entry table that expands one source byte into eight pixels at the plane's full level, most significant pixel first. A small word-wise `orBytes` helper will merge the source planes.

Three edge cases need care: offsets that are not whole bytes, padding bits in the last byte, which must be masked, and `zero()`, which must also clear the per-plane ink flags. `levels()` only matters when a tap is listening, so `Job` passes `bool(tap)` as the new `wantLevels` flag, and `produce` hands over null data for planes with no ink. The test should compare K1 input against 8-bit gray black-and-white input across several modes and offsets (0, 3, 13, 64, 101). The K1 rows should carry padding bits set in their last byte, and the two output streams must be identical.